Text conversion between UTF-8 and GBK is slower than it needs to be. Every call to Utf8TextToAnsi, Utf8BytesToAnsi, AnsiTextToUtf8 or TextToWide sets up a fresh converter, and all of the input goes through it, even when most of it is plain ASCII. Short strings such as catalogue answers and status messages are converted often, so this cost adds up. Conversion should be much cheaper. It must still give exactly the same results as today, including replacement characters for bad, truncated or unrepresentable input, and it must stay correct when several threads convert at once.

Today every conversion builds an IconvHandle on the spot, because an iconv_t carries shift state and must not be shared between threads. The helper then runs iconv over the whole input. When a sequence is bad or truncated, it skips the number of bytes that skipBadInput reports and appends a substitute. For the short strings this code mostly sees, opening the descriptor costs far more than converting the text. On top of that, every ASCII byte goes through iconv even though ASCII comes out unchanged.

The code hints at one shortcut: a single shared descriptor per charset pair. That would break the threading rule the existing comment states. Instead, each thread keeps its own descriptors in a thread_local map keyed by the (to, from) charset names. Each time a descriptor is handed out, I reset its state with a null-argument iconv call, so nothing left over from an earlier, possibly failed, conversion carries into the next one. An invalid handle still comes back as the usual -1 descriptor, so callers keep their current failure path. I also turn the charset names into shared string constants so the map keys are not rebuilt from literals everywhere.

The conversion loop becomes an appending routine. ASCII runs are copied around the converter, and only the other pieces go through iconv. The output buffer starts at twice the input plus 16 bytes and doubles on each E2BIG. The buffer has to be trimmed back to what was written before a substitute is appended, and again at the end.

Edge cases are where this can go wrong. In GBK a trail byte can be ASCII: "箋" ends in '{'. So an ASCII run may only begin after a complete character, never right after a lead byte. The single byte 0x80 stands for € in CP936, so the 81 41 that follows it is one character, not two. A lead byte followed by 0x7F gives U+FFFD and keeps the 0x7F. A lead byte left alone at the end gives U+FFFD. In the UTF-8 direction, each byte of a truncated sequence becomes its own '?', before or after a run. Characters outside GBK or outside the BMP become a single '?'. The run scan probably works in eight-byte steps, so runs of 7, 8 and 9 bytes, and one of 17, have to be tested around the step boundary.

The tests should pin down each of those cases next to long ASCII runs, in both directions. They should cover growth past the first size guess: 5000 × 0x80 turns into three bytes each in UTF-8, and that must round-trip. They should also include one long text that holds every valid GBK character with ASCII runs of varying length between them, and it must convert the same as its pieces converted one at a time. A two-thread test converts different strings 300 times each and counts mismatches, to confirm that the per-thread descriptors keep results apart.

FindText relies on the same lead/trail logic. If it gets a similar skip-ahead, it will need cases where the pattern's first byte appears as a trail byte, and cases where a pattern's bytes span a character boundary. An exhaustive check of every short text over a small alphabet, compared against a plain character walk, would catch any misalignment there.